Long lines get silently cut at 32,767 characters, because every notation-aware line edit keeps Qt's default length limit. This hits the send line, command slots and block-check output. Such fields should accept and keep text of any length, so that long lines are sent whole and never truncated.

Today MakeNotationField only installs the LineBreakToNotation validator on the QLineEdit it is given. It leaves maxLength at Qt's default of 32,767 characters. So a longer send line, a long slot such as txtBefehl3, or a line that grows when the block check appends something like "<193>" gets cut without any warning. Since this helper is probably the one place where all such fields are set up, raising the limit here to std::numeric_limits<int>::max() fixes every field at once. Patching each widget separately would miss some. I set the length before installing the validator so that no later setText runs into the old cap.

The one-line input box that shows a whole traffic-list entry has the same problem inside QInputDialog's own line edit. That needs the same raise, applied through findChild before setTextValue, and it is easier to test if the dialog is built in a separate function. A test should pin down that a 40,000-character send arrives whole, that block-check output past 32,767 stays complete, that a slot holds 40,000 characters, and that the input box keeps a 65,528-character entry.